The persistence layer still carries its old naming: T- and P-prefixed types such as TStream, PObject, PNamedObject and PList, and capitalised methods like Load, Store and RegisterClass. It clashes with the rest of the codebase. Everything that persists, including the printer font header, should follow one consistent modern naming scheme.

Today PrinterFont derives from Persistent<PrinterFont, PNamedObject>, pulls in persist/PNamedObjects.h, and overrides Load and Store taking a TStream. The persist library is being renamed as a whole. PNamedObject becomes NamedObject in NamedObject.h, PList becomes PersistentList, PObject becomes PersistentObject, and TStream becomes ByteStream. The virtual hooks become load and store, and the registry and stream helpers move to lower camel case. If this header keeps the old names, the overrides no longer match any base virtual, and the override keyword turns that into a compile error. So the header has to move in the same step.

I keep the record names, such as RecordName "NEBRAFont", and the "PObject" registration string unchanged, so files already on disk still load. Only the C++ identifiers change. The matching source file needs its calls renamed too: NamedObject::load and store, readString and readLong, writeString and writeLong, and registry.registerClass. The existing round-trip and registry tests, renamed to the new API, should still pass. That pins down that the byte layout is unchanged.